The code scan in SteppedCode is bounded only by the fixed maximum code length. A code that ends before that limit without a terminating end op makes the loop read words past the end of the code's memory block. The scan should stop at the real end of the block and leave such a code unchanged.

SteppedCode walks the op words of a code from pos, stepping by StepWords, until it reaches kOpEnd or pos reaches kCodeLimitWords. After the loop it checks OpOf(ops[pos]) again. The only bound is the fixed limit, not the size of the block that actually holds the code. So a short block with no end marker, or with a step that overshoots, lets both the loop and the final check read beyond the allocation.

I take the usable word count from MemBlockSize of the block header, which sits kBlockHeaderWords before ops. I divide by four and subtract the header words, then take the smaller of that and kCodeLimitWords, so the existing limit still applies. The loop runs against that bound. The post-loop check also needs its own pos >= blockWords guard: when the loop exits on the bound, ops[pos] is out of range, and the code should be returned unchanged. This needs std::min, so <algorithm> must be included. A test should build a code whose block ends without kOpEnd and check that SteppedCode returns it as is. A second case is a final step that jumps past the block end. It should also confirm that valid codes still convert.